Select-all (Ctrl+A) in the file list has its own test, which opens an empty folder and then an album folder. Neighbouring tests already build exactly those situations, so the suite repeats folder setup and spreads one behaviour across several places. I want the select-all checks folded into the tests that already have an empty list and a multi-file album open, and the standalone test dropped. Coverage must stay the same: on an empty list the save caption stays singular; on a full list everything is selected, the plural caption appears, and no file click runs.

Today SelectAllOnAnEmptyAndAFullList opens an empty folder, presses Ctrl+A and expects the cmdSaveTag caption "TAG speichern". It then builds an album of a, b and c, presses Ctrl+A, and expects all three selected, the caption "TAGs bearbeiten", no media commands, an empty CurrentFile and a zero ListClickSuppressed count. It ends by clicking row 1 and checking CurrentFile is b.mp3. Both setups duplicate tests right next to it. FolderChangeListsEveryMp3InTheSharedSortOrder already opens an empty folder and checks the disabled menu items. ClicksOnAVanishedFileOneFileAndTwoFiles already opens an album with files and then clicks through it.

I append the empty-list Ctrl+A and caption check to the end of the folder-change test, after the menu-state checks. That is where the empty list already exists. For the full list I put Ctrl+A straight after open(album) in the vanished-file test and rename it SelectAllAndClicksOnAVanishedFileOneFileAndTwoFiles so the name says what it covers. This album holds four files, gone.mp3 included, and the key press comes before the file is deleted. So the expected selection has four names in sort order, not three. The no-click assertions still fit, because nothing has been clicked when they run.

The open question is whether the rest of that test still holds when it starts from a full selection instead of none. It clicks row 3 next and expects CurrentFile to be the vanished path. The later selection and rename checks assume the clicks set the selection themselves. A plain click probably replaces the selection, but I need to run it to confirm. I also check the ListClickSuppressed count after select-all, since a suppressed click would throw off the click assertions that follow. The old closing check, click(1) giving b.mp3, is not carried over. The click on row 3 right after select-all already shows a click after select-all updates CurrentFile, and later clicks cover other rows.

For the tests to pin down: on an empty list, Ctrl+A leaves the singular caption. On a full list, Ctrl+A selects every entry, switches to the plural caption, sends no media commands, leaves CurrentFile empty and suppresses no clicks. Clicks after that still behave as they did before.